Three parts of the project each create a pseudo-terminal in their own way: the scanner simulator, the window's pseudo-terminal device, and the test helper pair. Each gets slightly different handling: which sides are raw, whether the device side stays open, close-on-exec, non-blocking mode, how failures are reported, and who closes the descriptors. A fix made in one copy does not reach the others. I want one shared way of opening a pseudo-terminal that covers all three uses and owns its descriptors. The simulator, the window and the tests must keep behaving as they do now.

Today the simulator has a Pty struct and an openPty function. The function calls posix_openpt with O_CLOEXEC, grants and unlocks the master, and names the device side with ptsname_r. It then opens that side itself, makes both sides raw through makeRaw, sets O_NONBLOCK on the master and switches the master to packet mode with TIOCPKT. Every failure goes through fail(). At the end of main, the code closes the master and the slave by hand. PtyDevice repeats most of this with a smaller name buffer and an unchecked fcntl, and it throws runtime_error. PtyPair uses openpty, makes only the master raw, and sets FD_CLOEXEC afterwards. Three copies that drift apart are the problem.

I plan one PseudoTerminal class in pty/pseudo_terminal.h. It owns the master and, optionally, the device side. It exposes master(), deviceSide() and devicePath(), plus closeMaster() and closeDeviceSide(). Options pick whether to keep the device side and whether to make the sides raw. The simulator's setup becomes the default: keep the device side and go raw. The window passes keepDeviceSide = false and raw = false, because it opens the device and sets the attributes itself. I could have moved the simulator's openPty into the library as it stands and given the others flags. A class with a destructor removes all the hand-written close calls, though, and PtyPair no longer needs its own destructor or deleted copy operations, provided the class itself cannot be copied.

Packet mode stays in the simulator as a small enterPacketMode step after construction. Only the simulator reads the flush reports TIOCPKT gives, and the window and the tests would be confused by the extra status byte. The long comment on why the simulator keeps the device side open moves to main, next to the construction that relies on the default.

Error handling changes shape. The class throws std::system_error. The simulator constructs it inside a std::optional, catches that error, prints the message with its program prefix and returns 1, close to what fail() used to do. Scanner and queuedOnDeviceSide take the new type and use the accessors. Because the optional lives until main returns, the descriptors now close after removeLink, which matches the old order. In PtyDevice, stop() runs in the destructor body before the member is destroyed, so the writer thread is gone before the master closes.

Edge cases need care. The simulator's read and write loops treat EAGAIN as "nothing now", and the other two users wait with poll, so the class must set O_NONBLOCK on the master in every configuration. It must also keep close-on-exec on both descriptors. PtyPair used to leave the device side in its default mode; under the raw default it now becomes raw too, and I still need to check that no test depends on cooked input there. Calling closeMaster or closeDeviceSide twice, or letting the destructor run after either, must do nothing, and deviceSide() should report -1 once that side is closed.

Tests should pin down the defaults: the device path exists, the device side is open, both sides are raw and the master is non-blocking. With keepDeviceSide off, no device descriptor is held and reads on the master report a hang-up until someone opens the path. The close calls should be idempotent. The existing PtyPair-based tests for hang-ups via closeMaster should keep passing unchanged.